When a tournament phase is set up from a stored form, the dialog takes the file name literally. A user who saved a form as "Jugendcup" has it on disk as "Jugendcup.tur", but typing "Jugendcup" is rejected as a file problem. Typing the name without ".tur" should find the stored form, the same way the load command and file dialogs should accept names without their usual extension.

Today TfrmTurPhase reads Edit1.Text() in two places. FirstProblem passes it to FileProblem when the kind is kTurPhaseGespeichert, and AcceptOk copies it into TurFormDatei. A name typed without an extension therefore fails validation even when the matching ".tur" file exists, and nothing fills in the extension. I want one small private helper, TurFormPfad, that applies WithUsualExtension(Edit1.Text(), ".tur"). Validation and acceptance both go through it, so they cannot disagree about which path is meant. Fixing only the check would be a trap: it would accept "Jugendcup" and then hand the bare name onward. WithUsualExtension is the shared rule I am also applying to the import dialog, TOpenDialog::Execute and the terminal commands. It leaves a name alone if it already has an extension or if a file of exactly that name exists, so a stored form saved without an extension still loads.

The header needs the declaration and the file needs the FileNames include. The other kinds still store an empty string. A test should check three things for the stored-form kind. "X" passes and yields "X.tur" when only "X.tur" exists. An existing extensionless "X" stays "X". A missing "X" still gets an error from FileProblem, probably naming the expanded path.